With the SQL Server store, starting MQTT blocks while the counter list reloads from the database, and that wait keeps the event loop running. A handler re-entered during the wait could reload or stop the very work being waited for. Closing the program throws away every count event still waiting for the database, even though the broker already told the sensors those events had arrived. Starting should not wait on the database, and a failed reload should still reach the operator. At exit, acknowledged events should still be stored while the database answers, and a database that never answers must not hang the exit.

Today `Start` calls `DizuruzHandler->Refresh(errorText)` in every mode. In database mode the handler's old comment says the reload runs on the worker and is waited for with the event loop serving all but user input. So the client's start sits inside a nested loop while SQL Server answers, and anything delivered in that loop can re-enter the handler. The destructor calls `StopDatabaseWork`, which drops the waiting events and waits for the call in progress. It then logs and prints how many were dropped. Each of those events was acknowledged by the broker, so a normal exit loses counts a sensor believes are safe.

For the start, I post the reload and do not wait for it. In database mode I call `BeginRefresh`, which puts the reload on the worker ahead of every later event. Events the broker acknowledges while it runs then queue behind it and are counted in order against the new list. File mode keeps the synchronous `Refresh`. The outcome now arrives after `Start` has returned, so the constructor hooks `OnRefreshed` and passes any non-empty text to `OnCountersProblem`. On the form side that callback shows the text after the main window is up and writes it to standard error. A failed load means every count is refused, so the operator has to hear about it rather than find it only in a log. I considered keeping the wait but blocking without the event loop. That would still stall the connection, whose sockets are served on this thread.

Since nothing at the start waits on the database any more, the start wait should cover the subscription instead. The loop currently stops at `isOnline`. I add a flag set by the client's `subscribed` signal and keep looping until the client is online and either subscribed or holding no subscriptions. The flag is cleared before `activate(true)` only when the client is not already online, because an online client keeps its subscription. That way a broker holding sensor publishes can release them once they have somewhere to go. I also add `ReceiveRouted`, which sends a ping and pumps messages until the answered count reaches the ping just sent. The broker answers only after everything it routed earlier, so at a stop the form can drain what was acknowledged before stopping the broker. It returns true when there is no client or it is offline, and otherwise reports whether the answer came before the time-out.

The destructor changes to `FinishDatabaseWork`. Waiting events are still stored while the database answers, within the handler's default limits. After that, the call in progress is cancelled through the connections and the rest is dropped. The count to report adds store failures seen during finishing, so the existing log and stderr message stays but uses `end.notStored`.

One awkward case is a server that ignores even the cancel. The worker thread then still holds the handler and the store. Resetting either would free objects the thread uses, so when `leftBehind` is set I release both unique pointers and return. They live until the process ends. That is a deliberate leak, and it is better than a hang or a use after free.

Tests should pin several things down. `Start` in database mode must return without waiting for the reload. A reload failure must reach `OnCountersProblem` with its text, and no callback should fire when the text is empty. Events posted during the reload must be counted after it, in order. At exit, waiting events must be stored when the database answers, and a failing database must produce the right not-stored count in the log. A database that never answers must still let destruction finish. The start wait should also hold until the subscription is acknowledged, and `ReceiveRouted` should return only after earlier routed messages have arrived.